A pattern used as a predicate, such as `WHERE (p)-[r:ACTED_IN]->(m)`, is accepted today even when it names variables that were never bound earlier. Cypher does not allow this: only `EXISTS { ... }` may bind new variables. The validator should report each such variable as an error.

Today the `PatternPredicate` visitor in `ExpressionWalk` saves the scope, binds the element's variables and checks the element. Any name in the pattern is quietly treated as bound, so a new variable gets no diagnostic at all. I want a separate check that runs before binding, while the scope still holds only the outer variables. Running it after `bind_element` would find every name already in scope. The check gathers the start node's variable and, for each chain step, the relationship's and then the node's. It skips anonymous parts and names the scope already contains. A small `reported` list stops a name that appears twice in one element from being reported twice.

This needs a new `PatternPredicateNewVariable` code (E504) with its message, the count raised to 28, and a row in the code-table test. Tests should pin two things. `(p)-[r:ACTED_IN]->(m) AND (m)-->()` gives three E504s: r and m in the first predicate, then m again in the second, which is a separate element. A predicate inside `exists(...)` that uses only bound variables gives none.